PNG reading and the replay codec both pull in zlib only to compute CRC-32 checksums. That makes every target link zlib just for checksumming, including the new browser back-end. The checksum should come from the project itself, and it must give exactly the same values, so existing PNGs and replays still verify.

Right now ChunksIntact includes zlib.h and calls crc32(0, typeAndData, uInt(length + 4)) over each chunk's type and data. It compares the result, held in a uLong, with the big-endian CRC stored after the chunk. The replay codec's Checksum does the same thing with Bytef casts. Neither uses zlib for anything else here. The PNG writer's compressor is the separate concern of stb_png.cpp, so this file's header comment should point there and stop naming zlib.

I'll have both callers use a shared Crc32 in platform/crc32.h. It returns a uint32_t, takes a size_t length, and probably accepts a plain pointer, which removes the Bytef and uInt casts. The length check earlier in ChunksIntact already keeps length + 4 within the buffer. Widening to size_t before adding 4 keeps that sum from overflowing a 32-bit type. Tests should check the new function against known CRC-32 vectors and against stored PNG and replay checksums, so that a damaged chunk is still refused.